When the main matrix window closes, the serial port is shut down by hand-written close logic in the app's run loop. Other port teardown probably lives in the link layer. Exiting should end the connection the same way a normal disconnect does, so the two cannot drift apart.

After `dlg.exec()` returns, `RunMainWindow` checks whether `StateOf(port.handle)` is `PortState::Open`. If it is, it calls `ClosePort` and resets `port.handle` to `kInvalidHandle`. This duplicates port-lifecycle knowledge in the UI layer. Anything the protocol side does when a display connection ends is skipped here, and any later change to that teardown would have to be mirrored by hand. I'd rather call the display protocol's `Disconnect(port)` and include its header, keeping the UI ignorant of handle states.

I still need to check that `Disconnect` matches what the inline code guaranteed. It must leave the handle invalid after closing an open port. It must also do nothing harmful when the port was never opened or is already closed, because the current code only closes when the state is Open. A test should pin down both cases: an open port ends up closed with an invalid handle, and an unopened port triggers no close call.